When a step is exported to a step file and imported into another project, its range rows and comment rows keep the RangeTypeID and CommentTypeID numbers they had in the source project. The receiving project may number its range and comment types differently, or may lack them altogether. The imported ranges and comments then point at the wrong type or at nothing. The step file should carry the range and comment types the step uses, and import should re-point those ids to the matching types in the target project, just as it already does for unit sets and other library items.

The catalogue in this file lists every column a step file may carry and what role each plays. Today RangeTypeID in TblRangeData and CommentTypeID in TblCommentData are plain integer columns with no role. The importer's rewrite pass skips Plain columns, so those ids are copied through unchanged. The exchange list also has no table holding range or comment types, so the file has nothing to map them from. UOMSetID already works the right way: an ExchangeUnitSet table sourced from TblUOMSet has UOMSetID as its ItemKey, and the step columns that name a unit set carry UnitSetRef.

I want to treat types the same way. I'll give the two step columns the new RangeTypeRef and CommentTypeRef roles, which the ExchangeColumns enum gains. I'll also add two exchange tables, ExchangeRangeType from TblRangeLibrary and ExchangeCommentType from TblCommentLibrary, each keyed by its type id and carrying Description and Default. The writer's WriteTypes then fills them from the ids the step's rows use, and the importer's MapTypes feeds the mappings into the same ExchangeMap that StepTableRewrites uses. I could have kept the columns Plain and special-cased them in the importer. Putting the roles in the catalogue keeps the one-catalogue rule: a column's meaning lives here, and the generic rewrite loop picks it up.

Older step files have no type tables. The importer checks whether the file carries its types, and when it doesn't, StepTableRewrites skips these roles so the old ids stay as they were. Otherwise they would be remapped against an empty map and become -1. Whatever pairing the new tables drive, whether by description or something else, lives in the type-mapping module. That module's matching rules still need a look, including what happens to the Default flag when a type is created in the target.

Tests should cover a round trip where the source and target number the same types differently: the imported ranges and comments must end up on the target's ids. They should also cover a type the target lacks, and an old file without the type tables, whose ids must come through untouched. Finally, the catalogue should hold exactly the listed columns for the two new tables.